The status bar's busy indicator loses its proper state once background work ends. While the window sits hidden in the notification area, a list rebuild records the indicator as hidden and restores that, so it vanishes even with the internet source chosen. A download during a rebuild also has no way to keep the indicator running. The indicator should animate while any work runs. When the last piece of work ends, it should show or hide according to the source chosen at that moment.

Today icnTRAY::showListsBusy reads pBAR->isVisible() into m_indicatorWasVisible before showing and starting the indicator, then puts that value back when the rebuild ends. isVisible is false whenever the window is hidden, which it is while Parvela waits in the tray. So after a rebuild the indicator comes back hidden even when the internet source wants it shown. refreshField also sets the indicator's visibility straight from the source choice, with no regard for work in progress. A picture download has no hook into the indicator at all, so overlapping work would stop the animation when the first job ends.

I'd rather not keep patching saved flags in the window. Instead MainStatusBar will own the state. It keeps a visible-at-rest flag that the source setting writes and a count of busy works. The first begin shows the indicator and starts it. Only the last end stops it and applies the at-rest flag. Setting the at-rest value while busy only records it, so a source switch during work takes effect afterwards. An end call with nothing running must do nothing. icnTRAY routes both showListsBusy and a new showDownloadBusy through the counter, each guarded by its own bool so that repeated calls don't unbalance the count. Tests should pin down nesting, a source change during work, the extra end, and the hidden-window case using isHidden rather than isVisible.